The keyring tests run the same "started at logon with a wait before the first check" scenario twice: once for the site password and once for a torrent client's password. Each run builds its own harness and waits up to ten seconds for the keyring. The two checks should become one scenario in which both stored passwords are read at the same waited start. Both must reach the settings in memory, no site request may be sent, and an options save made while the reads are pending must not get in the way of either.

There are two tests for a waited start. `startUpReadReachesTheSettings` builds a harness, stores "demo" through a `StoredPassword` for `site_password`, and writes `site_username`, `lastparsed` and `appbuild`. It enables `startupwaitenabled`, starts the app with `/startup`, and checks three things: `SitePassword` is empty right after `start()`, it later becomes "demo", and the site received no requests. `clientPasswordInTheKeyring` sets up nearly the same start for the qBittorrent password. It has a `start` lambda that resets the app, makes a fresh `StoredPassword` and hands it to the services before `makeApp`.

The duplication costs a whole harness and a keyring round trip. It also leaves a gap. Neither test covers the realistic case where both keyring reads are pending in the same start. Neither shows that clicking `command_APPLY` while the reads are outstanding leaves the site password's late arrival intact. I plan to fold the site password into the client test rather than keep two near-copies.

Inside the `start` lambda, I'll create a second `StoredPassword` named `site` next to `kept`, using the same `site_password` and `password_in_keyring` names as before. I'll assign it to `m.env.services.sitePassword`. The lambda already calls `m.app.reset()` before replacing the objects, so the old app is gone before its password objects are destroyed, and the same order holds for `site`. On the first start I'll store "demo" alongside "qpass" in one `QVERIFY`. The `&&` short-circuits, so if the first store fails the second is skipped. That is acceptable because the test fails either way.

After the second start, I'll assert two things: `kept` is still `Reading`, and `SitePassword` is still empty. This proves nothing blocked on the keyring during `start()`. The category edit and Apply then happen while both reads may still be pending. After the qBittorrent box fills, I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` for `SitePassword` to become "demo". Then I'll check that `m.site.requests()` is still empty, since the start wait should hold off the first check. I'll also rewrite the comment to say that the site password's answer is covered.

There is a difference in setup. The old test wrote `site_username` directly and set `lastparsed` and `appbuild` to "512". The merged test relies on `m.storeUser()` and `lastparsed` "700001", and does not write `appbuild`. I should confirm that `storeUser` sets the username that the site password read needs. I should also confirm that leaving `appbuild` unset doesn't trigger some first-run path that sends a request or alters the start. If it does, I'll write it in the merged test too.

The merged test then pins down several points. Both keyring answers arrive asynchronously, and both are absent right after `start()`. Both reach `Settings`. A save in between does not overwrite or lose either one. No site request goes out during the wait. With that in place, the standalone site-password test can be deleted.